When automatic monotonic binning is run on a single column instead of a collection of data sets, the shape suggestion step gets raw columns where it expects named data sets. It should treat the lone column as the training set and suggest a shape as it does for several sets.

In x1_opt_bin, step 4 calls _x1MonoSuggest when the run is automatic and no sgst_mono is given. It passes x_dats, y_dats and weight_dats straight through, with train_name. The suggester judges the shape over every data set, so it probably expects name-to-data mappings. When `several` is false, these are bare columns, and the suggester receives the wrong form.

I would rather wrap the inputs at the call than teach _x1MonoSuggest to accept both forms. The rest of the function already branches on `several`, and the suggester's contract stays one shape. A small lambda turns each given object into a one-entry dict keyed by train_name. It leaves the object alone when there are several sets or when the value is None, so an absent weight stays absent. The None result, which maps to mono "N", must keep working. A test should run the single-column automatic path for a rising, a falling and a flat target, with and without weights.